Two places on POSIX replace a file by writing it beside its final name and renaming it over the old one: the desktop shortcut writer and the saved-destinations store. Each has its own copy of the same write loop and temporary-file handling, and the copies have drifted. One makes the file executable but never flushes it to disk. The other flushes it but leaves the permissions to chance and does not check that the temporary name fits. I want one shared way to replace a file whole, with tests that pin its behaviour down.

Today `CreateShortcut` builds a name of the form `systemPath.XXXXXX` and checks it fits its buffer. It opens it with `mkstemp`, calls `fchmod(fd, 0755)` because desktops start only entries marked executable, and writes through a local `WriteAll`. It closes the file and renames it over the final path, unlinking the temporary on any failure. `AppStoreSavedValue` does nearly the same with its own identical `WriteAll`. It adds `fsync` before close, never changes the mode, so the file keeps whatever `mkstemp` gives it (owner read and write, probably), and ignores the result of `snprintf`. The two copies are easy to let drift further.

I'll move this into one routine, `ReplaceFileWhole(path, data, length, mode, sync)`, in a shared POSIX header, and have both callers use it. The shortcut passes 0755 and no sync, as before. The store passes mode 0, meaning keep the private default, and sync true. A mode argument is better than having callers chmod afterwards, because the rename would then briefly expose the wrong mode. A sync flag keeps the store's durability without making every shortcut write pay for an fsync. Both files then lose `WriteAll`. The shortcut file also no longer needs `errno.h`, `fcntl.h`, `sys/stat.h` or `unistd.h`. The store file still includes `unistd.h` for other uses, so its includes need a check rather than a blanket cut.

Inside the routine I need to keep the details from both callers. The too-long temporary name must be refused, which the store never did. The temporary must be unlinked whenever a write, close or rename fails. The routine must write in a loop that retries on `EINTR`. `fchmod` ignores the umask, so 0755 comes out exact, and a test can compare for equality.

The tests should write each file twice, so the second write really replaces an existing one. For the shortcut they should check three things: the new content is there, the Desktop folder holds only `n.desktop` with no leftover temporary, and its permissions are exactly 0755. For the store they should check that the config folder holds only `saved-destinations` and that it is owner read and write only. Two small fixture helpers, one listing a folder's names and one reading a path's permission bits, keep these tests short.